After the project file refuses a save, for example on a full disk, the session log says "Rows are saved to the project file again." as soon as any save goes through. That can be a save with nothing to write while hundreds of refused rows are still outstanding. The log then gives false comfort. It should say saving works again only once the file really holds every refused change. The quit and open-project warnings and the termination report should also speak of "changes" rather than "rows". What can be lost now includes survey stations and per-well settings, not only table rows.

Today `connectProjectReports` reacts to every `MwdDatabase::rowsSaved` by asking `saveFailures.saved()` for lines. If there are any, it logs them at once, with the last line as info, and only then schedules `retryUnsavedRows()` on a zero-delay timer. The "saved again" message therefore rides on whichever write happened to succeed. That write could be `surface->save()` with nothing pending while the disk is still full and `gamma`'s 300 rows are still refused. The retry comes after the announcement, and its result is thrown away.

I want to reverse that order. The `rowsSaved` handler should only trigger a retry. It bails out when a retry is already running, and also when nothing is failing and the well config has no pending values. The deferred lambda runs `retryUnsavedRows()`, and only if the returned count is zero does it call a new `tellSavingWorks()`, which does the old logging. A `retryingUnsaved` guard is needed because the retry's own saves emit `rowsSaved` again and would otherwise recurse or queue duplicate timers. `mayLoseUnsavedRows` should also call `tellSavingWorks()` when its retry empties everything. Otherwise a quit or open that succeeds in saving leaves the recovery unsaid.

`retryUnsavedRows` changes too. It stops at the first refusal, so that `lastError` names the actual reason. It counts tables, surveys and pending well config through `MwdWell`. Because the count now covers more than rows, the user-facing texts change from "Rows that could not be saved…" to "Changes that could not be saved…". The termination message becomes "351 changes could not be saved…". The existing tests' expected strings must follow.

The obvious alternative is to keep logging inside the `rowsSaved` handler and just check `unsavedRowCount()` first. But at that moment the retry hasn't happened, so the count is still non-zero even when the retry would succeed. Deferring the decision until after the retry is the only way to report truthfully. A related concern is that `lastError` must not keep reporting "full" after a later write succeeds, or the warnings would cite a stale cause. That is handled in the database layer, and its test covers five kinds of write.

Timing matters for the tests. The recovery message now appears one event-loop turn after the save, not synchronously. In `failedSavesShowOnceInRedThenACount` the direct `lines.size()` check becomes a `QTRY_COMPARE` on the two expected lines. `lasImportRefusedHalfwayIsToldAsTheImportsFailure` needs a `processEvents()` before it reads the log. Edge cases are a retry that itself fails again, where nothing is said and the failure counter keeps running, and pending config values alone, which should still trigger a retry even with no row failures.

The new test `savingIsSaidToWorkOnlyOnceNothingIsRefused` pins the main behaviour. Under `FullDisk`, appending 300 gamma rows fails. A `surface->save()` still succeeds, and after events are processed the log must not contain "Rows are saved to the project file again.", and `unsavedRowCount()` stays 300. With room again, another `surface->save()` must eventually produce that line, leave zero unsaved rows, and commit exactly 300 rows to `nv`.